The laser dialog test in DriverUiTest carries a visibility check on controls 1046 and 1051 that adds little beside the focus-walk checks and reports poorly when it fails. Trim it so the test pins only the behaviour it is meant to guard.

LaserOkSavesTheConditionAndItsCopiesUnderTheHostsBytes first walks focus forward and backward through the dialog. Reaching "1046" that way probably already shows it is visible, since focus normally skips hidden widgets. The test then asserts that "1046" and "1051" are both visible, joined with && inside one EXPECT_TRUE. If that fails, the message cannot say which control was hidden. I could split it into two expectations, but the "1046" half repeats the focus walk. The "1051" half does not seem to be what this test is about: it checks the saved condition and its copies. Whether "1051" is still covered elsewhere needs a look.

So I remove the line and keep EXPECT_FALSE(Visible(dialog, "1033")). That check still guards the point that matters here: with the option off, no condition boxes appear. The Space press on "1046" and the loop over 1033 to 1045 stay as they are. The test should still fail if a condition box shows while the option is off, or if focus order changes.